The pattern-matched PCI appliances (Base1424, Base5237, K637, K55 and others) and the fixed-table boards cannot yet be wired into the platform table. Filling their pattern lists and fixed tables from rows should go through the same inserter the switch services use. A multimap of patterns must keep every row of a name, in order, while a fixed map replaces a repeated name.

Today PciInserter sets bus, slot and func of its template from the PciLoc, and writes a copy of it with (*target)[name]. That only compiles for a std::map, so a PciPatterns multimap cannot use it. Meanwhile addPatterns builds each PciDevInfo by hand. I want one row loop that serves both the pattern multimap and a new fixed-record map. So I pull the store step out into a pair of storePci overloads. The map overload keeps today's replace-whole behaviour. The multimap overload emplaces the record, which keeps earlier records of the same name and appends in insertion order. Both return a reference to the stored copy, so the caller can still set devindex after insertion. Overloads are enough here, and I avoid making the inserter itself care about the container type.

The template keeps its last location, which is harmless because every row sets its own location. Tests should check two things: repeated names survive in order in the multimap, and the last row of a name wins in the map.